A memory table cannot share its records with another memory table. Every table owns a private record store, so two views of the same data, for example with different cursors, filters or field sets, need copies that drift apart. Users want to point one memory table at another and have both read and write the same rows. The attached table should open using the other table's layout, opening that table first if it is closed. Destroying either table must not leave the other holding a dangling link. Attaching to itself or to a table that is itself attached should be refused with a clear error.

Today the constructor builds the table's TqmtCommon store with std::make_unique and registers the table in it through AttachTable. InternalOpen then defines fields, builds the layout with BuildLayout, and sets up the cursor state starting at setKeyRow_. Nothing lets one table's cursor run over another table's store. The store is tied to one owner through a unique_ptr. That ownership is the real obstacle, because the store has to outlive whichever of the sharing tables goes first.

I'll switch store_ to a shared_ptr and record the relationship in both directions: attachedTo_ on the attachment, and an attachedChildren_ vector on the owner. Holding a non-owning pointer to the owner and reaching through it every time would look simpler. But it leaves the store dangling if the owner is destroyed while an attachment is still alive. Shared ownership plus explicit back-links avoids that. SetAttachedTo itself still needs writing and a careful look, since the header says attaching closes the table and completes the shared layout with hidden fields. The message strings for attaching to self and attaching to an attachment point to the checks it must make.

Open splits in two. When attachedTo_ is set, InternalOpen opens the owner if it isn't Active, then takes a shorter path. That path copies the owner's FieldDefs, so field numbers match the shared layout, creates default fields, binds them, and finds the autoinc field. It never calls BuildLayout. The common tail, from NewRecordBlock through the cursor fields, moves into OpenCursorOnStore so both paths share it. SetStandalone has to refuse when the table is attached, because the standalone flag belongs to the shared store.

Destruction is the delicate part. The owner detaches each remaining child by calling SetAttachedTo(nullptr), which should give each child a store of its own. If that throws, I can't let the exception out of a destructor or loop forever. So in the catch I clear the child's attachedTo_ and pop it from the list by hand. This relies on SetAttachedTo(nullptr) removing the child from attachedChildren_ on success. Otherwise the while loop never ends, so that needs checking. An attachment being destroyed removes itself from its owner's list. The existing lock cleanup then runs against the still-shared store, which is fine because each table only releases its own lockDepth_.

Tests should cover these cases. A row written through one table is visible through the other. Opening an attachment while the owner is closed opens the owner too. Destroying the owner leaves a working, detached child, and destroying the child leaves the owner's list empty. SetStandalone on an attached table throws TableIsAttached. Attaching to self, or to a table that is itself attached, raises the matching new messages.